In the QV Position window, typing "12." into an attribute's Time cell is refused with the time-entry warning. Every other window reads "12." as 12. That is inconsistent and annoying for a valid entry. The Time cell should accept what its mask lets through, the same way the other windows do.

Today this test types four bad entries and expects four warnings. One of them is "12." in the Time column, which draws kMsgQvTimeEntry. The time handling is being brought in line with the other windows, probably through the shared kMaskTime mask on the Time column. Once that happens, "12." is a valid time of 12 and no longer a refusal. The sheet-level cases for refused times move to "12.34" and "1000", which are still bad. In this UI test I drop the "12." typing and expect only the value, device and master warnings, in that order.

I leave a one-line note where the entry was, so nobody re-adds it as a bad case. The rest of the test still holds. The device cell reverts to "5", the value cell stays "0", and closing asks no question because nothing was taken. Refusing bad times is still covered by the sheet tests.